A files group whose destination ends in a backslash, such as `C:\`, produces entry paths with two backslashes in a row, like `C:\\a.txt`, and the setup program refuses those paths. A destination written with a trailing backslash should be accepted and produce valid paths. Two backslashes inside a destination should be reported when the manifest loads.

Today `loadFiles` checks the destination's prefix and rejects forward slashes, but it keeps the string exactly as written. The setup program puts a backslash between the folder and each name itself. So a destination of `C:\` gives a folder of `C:\`, and the joined path gets a doubled backslash, which the setup program refuses. I could teach the joining code to skip the separator when one is already there. Instead I'll normalise once, in the manifest loader, by trimming trailing backslashes while the string is longer than one character. Every later consumer then sees a clean folder. The result is `C:`, and joining gives `C:\a.txt`.

A doubled backslash in the middle is almost certainly a typo. I'll reject it at load time with a clear message rather than let the setup program refuse it later. The search for it starts at position 1, so a leading pair is not caught by this check, whatever other checks do with it. The test uses `C:\` as destination and pins two things: the group folder becomes `C:`, and the first entry path is `C:\a.txt`.